The LEQ tests for the main window and the main form tests each build the same setup by hand. Both create a fake clock at the same starting time, an in-memory registry scope, scripted UI services, temporary Documents/bin/data folders, a simulated meter, and the main window, and both do the same teardown. The copies can drift apart, and every new main-window test file would need a third copy. I want this setup and teardown to live in one shared test fixture that main-window tests build on. Test behaviour and assertions should stay exactly as they are.

MainLeqTest derives from ::testing::Test. Its constructor binds a FakeClock at 46000.5 through a ScopedClock and installs TScriptedUIServices through a TServicesScope. It points the folder roots at subfolders of a QTemporaryDir and creates the Documents and Executable folders. It then sets the simulated meter's time to 9:00:00.300 on 9 March 2024, creates TfrmMain, shows it and calls MainTimerTimer once so the meter is found. The destructor resets the form, resets the folder roots and releases the meter::TLinkGuard singleton. MainFormTest has the same members and the same lifetime handling. It already has Start(), which creates and shows the form, and Tick(n), which calls MainTimerTimer n times.

I'll pull the common part into a base fixture, MainWindowTest, in a shared test header under tests/app. It owns the clock and its scope, the registry backend scope, the scripted services and their scope, the temporary dir, the meter and the form pointer. Its constructor sets the folder roots, its destructor does the cleanup, and it offers Start() and Tick() with the behaviour MainFormTest has today. Both fixtures then derive from it. I'm choosing a shared base class over a free helper function that builds the environment, because the scopes are RAII members that must outlive the form. Member order gives the right teardown order only when one class owns all of them. MainFormTest already shows that Start() and Tick() work as members, so moving them up is the least surprising option.

The main ordering concern is the meter time. MainLeqTest must set the meter time after the base constructor has built meter_ but before the form exists. The form probably reads the meter on its first tick. So the form can't be created in the base constructor, and Start() has to stay a separate call. MainLeqTest's constructor becomes set time, Start(), then Tick(). Teardown order matters as well. The base destructor has to reset the form before the folder roots are reset and the link guard is released, as both destructors do now. The members need to be declared so the meter and scopes outlive the form. I'll keep the clock's initial value at 46000.5, which both fixtures use now.

With the base in place, MainLeqTest's direct calls to form_->MainTimerTimer() become Tick(), and includes that only the setup needed can go, such as link_guard, registry and the simulated meter. Anything the test bodies still use, like the datetime helpers behind rtl::EncodeDate and rtl::TimeToStr, probably has to come through the shared header. I need to check that it includes them. MainFormTest drops its duplicated members, Start() and Tick(), and keeps Status, Put and WorkingFolder. It still includes folders.h, and I should check whether it still needs it directly. One long EXPECT_EQ on the grid time cell gets reflowed by the formatter with no change in meaning.

For tests, nothing new needs to be pinned down. The existing cases are the check: the recording guard message and the single LEQ window, the ten-second run filling 11 rows with the link given back, and all of MainFormTest. They should pass unchanged against the shared fixture. If a LEQ case fails on the 9:00:00 first row, that would show the meter time being set after the form had already read it.